When a job's destination is a drive or share, the coordinator now works out the destination folder on a worker thread, so a run is admitted or refused only after that. The test harness's enqueue helper hands back the key straight away, before the run has settled. Tests that check for the run's state or for a busy refusal right after enqueueing therefore race. The helper should return only once the run has moved past looking for its destination.

Right now CoordinatorHarness::enqueue calls coordinator.enqueue with the job's first destination and returns key(job) at once. Before, that was enough, because admission ran synchronously inside enqueue. The coordinator now gets the folder without touching the disk only where it can. For a drive or share it puts the run in the queue and resolves the folder on a worker, then admits or refuses it later. Until that resolution happens, the run's message reads "Looking for the destination". Any test that checks the entry straight after enqueue would see that transient state.

I'll have the harness wait with QTest::qWaitFor until message(key) is no longer that text, capped at integrationTimeout. That keeps the event loop turning so the worker's result can be delivered. If the wait times out, I only log a qWarning and still return the key. That way a hung-share test, which deliberately leaves the folder unresolved, can carry on and check its own expectations instead of failing inside the helper. Runs to local folders never show that message, so for them the wait ends immediately. Callers that depended on the old immediate return, such as tests that hang the share before enqueueing, probably need a look.